The archive round-trip test (SQLite to PostgreSQL to SQLite) compares summaries and PDF reports, but it never checks an instrument's history. A history could come back changed after the copy and no test would notice. The history table for one instrument should be identical whichever backend it is read from.

Right now SqliteToPostgresToSqliteKeepsEverything runs the report program against the first SQLite archive and the server archive. It then compares the summaries and the per-file PDF texts. The history path reads stored rounds for one instrument identifier, and nothing here exercises it. So the copy could lose rounds, reorder them or change their timestamps and this test would still pass. I'm extending the same test rather than writing a new one, since it already sets up `first` and `server`. For each of the two, I run the report with --archive, --history SCC-01 and --csv to a temporary path, assert a zero exit status (printing stderr on failure), and read the file back with readAll.

A byte-for-byte match on the CSV is the strictest check. It catches ordering and formatting drift as well as missing rows. On its own it would pass if both histories came out empty, so I also check that the first one contains "2026/1", which proves real rounds are there. The history tests elsewhere are moving to testing_support::newArchive so they can run on either backend. This end-to-end check fits alongside that.